When the program locks while a message box is still waiting for an answer, that box has to close on its safe answer: No for a question, OK for a message. That way nothing is saved or deleted on the way out. Tests need a fake host that can act out a lock arriving in the middle of a question, so that this behaviour can be checked.

The host interface is gaining a way to answer open boxes safely when a lock comes in. FakeHost implements ui::Host, so it has to override that too. Today FakeHost::messageBox records the message, calls onMessage, and then returns OK for an Ok box or pops the next scripted answer. It has no idea whether a box is open at the moment something triggers a lock. I count open boxes while the onMessage callback runs, because that callback is where a test would act out the lock. The override only sets a flag when openBoxes_ > 0, so a lock outside any box leaves everything as it was.

After the callback, messageBox takes the flag with std::exchange, so it only affects that one box. An Ok box still returns OK. A question returns No and still pops the scripted answer, if there is one, so later questions stay in step with the script. Tests should check both of these, and also that a lock with no box open changes nothing.